Alerts are written to the log with their text passed through raw, so a line that names an outside file, or carries a newline, can start what looks like a log entry of its own. The shell presenter, the default presenter and the exception reports should each log an alert as one escaped piece.

Right now DIDIVI_shell_alert_presenter streams line1 through line4 and `where` straight into xer, in two places. The --fps_test path writes them with no leading newline. The alert/exit/recursive path prefixes "\n". The default presenter and the exception reports in exce_class::Report and LogAndContinue repeat the same chain. Each copy hands text that may come from outside directly to the log, so embedded line breaks can fake a log line. I plan to route all of them through one helper that writes the program's own heading unescaped via xer_own, writes the four lines escaped, and adds `where` only when it is non-empty. The exception reports pass "" for `where`, and all of it goes out in a single xer_line before one flush.

The helper skips an empty `where`. So if an alert that reaches the shell presenter has an empty location, its trailing blank line disappears; otherwise each call should keep the same heading and line order as before. A test should check that a line with an embedded newline stays inside its own log entry. It should also check the fps_test path has no leading newline, and the alert path still has one.